On Windows, when a fault is caught while a log write is in progress, the share-connection suspension that write took is never released. Validity tests on that thread then stay offline for good. After such a fault, the thread should connect to shares normally again.

Right now the Windows XNoShareConnection constructor calls FilePlatform::SuspendShareConnections(true), and its destructor calls it with false. A structured exception caught by a crash guard ends the work without running destructors. So if a log file write is cut off mid-way, its suspension is never undone, and this thread stays suspended from then on. The debug log already has a recovery step, RecoverDebugLogAfterFault, and it will call a fault hook. Wrapping each write in its own guard would cost too much, so I will have each thread count the suspensions it holds. AbandonShareSuspensions will release every held suspension. The log-file writer can then register it as that hook.

One case needs care. If a scope that was abandoned does unwind later, its destructor must not release again, so it returns early when the count is already zero. The POSIX version is a no-op. The crash record's own guard is a local in DoCrashLog and releases on return, so it only needs its indent put back. A test should check that a fault during a log write leaves share connections working afterward. It should also check that every case where writing the record fails loses only that record.